The page widgets (registration, tree, deletion, reordering, auxiliary) currently depend on the app layer for their shared controls and their context object. This ties the pages to the application shell. The wanted outcome is for the pages to depend only on a reusable controls layer for both the widgets and the context they receive. Then the pages can be built and reused without pulling in the app layer.

Today RegistrationPage includes app/app_context.h together with app/dialogs.h, app/dir_list.h, app/drive_list.h, app/file_list.h, app/memo_change_dialogue.h, app/named_widget.h, app/picker_chain.h and app/shell_opener.h. Its constructor takes an AppContext reference and stores it in m_context. The other four pages follow the same pattern. So every page reaches upward into app for generic pickers, dialogs and the context. That dependency points the wrong way if app is meant to assemble pages, not serve them.

I am moving the generic widgets under controls/ and adding a page-facing context there, PageContext. Each page then takes and holds a PageContext& in place of AppContext&. The headers' forward declarations and member types follow the same change. I am not leaving the headers in app behind forwarding shims, because that would keep the upward dependency. Construction behaviour, object names and members stay as they are. Whoever builds the pages probably still passes an AppContext and needs a look; it has to supply a PageContext now. A build of the pages without the app headers on the include path would confirm the split.